In plain mode (or whenever standard output is not an interactive terminal), the share server writes its log lines straight to standard output and flushes after each one. If that output goes to a pager nobody scrolls or to a pipe that fills up, the server blocks on the write and stops serving the radio's clients. If the reader goes away, a write can kill the process with SIGPIPE. The output should never hold up the server. A slow reader should lose lines, with a note of how many were lost. A reader that has gone should simply get nothing more.

Today `serve` decides between the interactive view and plain output from `o.plain` and `Terminal::interactive()`. In the non-view case, four places write to standard output. The note sink and the client and web handlers use `std::cout << wall_time() << ' ' << line << std::endl`, and the startup block prints the "sharing" line and the endpoints. Every `std::endl` flushes, so each line is a blocking write on file descriptor 1. When the pipe or terminal buffer is full, that write stalls the thread that also runs `apt.run_for` and the radio handling. When the reader has closed its end, the default SIGPIPE disposition ends the process. Both are failures of the server caused only by who is watching its log.

Threading a different ostream or wrapping std::cout does not fix the blocking. The stream still ends in a blocking write, and iostream error states after EAGAIN are awkward to recover from. I would rather own the descriptor directly. I will make a small RAII class, PlainOut. On construction it ignores SIGPIPE and sets O_NONBLOCK on STDOUT_FILENO, keeping the old flags. On destruction it flushes and restores those flags, so a shell sharing the tty is not left with a non-blocking descriptor. Lines go into a std::string buffer capped at kPlainOutLimit, 64 KiB. A line that would push the buffer over the cap is counted, not stored. When a later line fits, a note saying how many lines were not shown goes in ahead of it.

`flush` loops on `::write` with the failure cases kept apart. A partial write erases what went out. EINTR retries. EAGAIN returns and leaves the rest for later. Any other error, EPIPE included since SIGPIPE is ignored, marks the output as gone and clears the buffer, and after that `line` returns at once. A zero return also falls into the "gone" branch. That is harsh, but a write of nonzero length returning zero is not expected on a pipe or tty. The destructor's flush is best-effort and non-blocking, so lines still buffered at exit may be lost. I accept that: exit must never hang on a stuck reader.

In `serve` I hold a `std::optional<PlainOut>` that is emplaced only when `!view`. A `plain` lambda prefixes `wall_time()` and hands the line on. The three handlers and the startup lines go through it. All callers already check `!view`, so dereferencing `out` there is sound. The main loop calls `out->flush()` every 250 ms pass, so buffered lines drain once the reader catches up, even if no new line arrives. The optional also keeps the view path from ever touching the descriptor's flags. I should check that nothing else in the plain path still writes to std::cout after O_NONBLOCK is set. Mixing the two would reorder lines or hit EAGAIN inside iostream. Error messages probably go to stderr, but that is worth a look.

One subtlety: the dropped-lines note is appended without its own size check. The buffer can therefore go slightly past the limit by the note's length, which is harmless. The dropped count is only reported when a later line fits. If the reader never drains, the count is never said, which fits "once there is room".

Tests should pin down four cases. A stdout pipe that nobody reads must not block the loop, and later lines must be dropped and then announced with the right count. A closed reader must not kill the process and must cause no further writes. Partial writes must keep line order. The descriptor's original flags must come back after `serve` returns.